The graph form logic tests are longer and noisier than what they check. Each table-driven loop declares its own small struct just to hold three values. Related expectations, such as the history and update fields or the two ends of the value axis, sit on separate lines. The timer check only looks at the last start and the count, so it never confirms that the initial 5000 ms start is kept. I want these tests to read as compact tables and paired expectations while pinning at least as much behaviour as today. The flow calibration test is getting the same tidy-up.

In FieldsAreHeldToTheirLimits, each loop declares a one-off struct, Case or Update, that is only used to build a braced list of rows, and every assertion then goes through c. or u. field access. In the update loop, the restart rule is checked in two steps. One assertion compares timerStarts.back() to the expected milliseconds. The other checks that the size is 1 when ms is 5000 and 2 otherwise. That never says the first entry is the 5000 the rig started with. A sequence like {300000, 300000} would pass the back-and-size check.

I'll replace the structs with std::tuple rows and unpack them with structured bindings, so the names history, points, shown and seconds, ms, shown appear directly in the loop header. For the timer, I'll compare the whole vector: {5000} when ms is 5000, and {5000, ms} otherwise. That is stricter than before and states the rule "restarted only on a change" as the exact start sequence. The old string message becomes a comment. The second vector inside the conditional needs parentheses, because its brace list contains a comma and would otherwise split the EXPECT_EQ macro arguments.

The tuple rows need some care with types. The range-for deduces a std::initializer_list, so every row must have the same tuple type. The string literals have different array lengths, but the tuple deduction guide decays them to const char*, so the rows agree. In the update rows I'll write the milliseconds as unsigned literals (500u, 300000u and so on). That keeps them unsigned like the uint32_t values, which avoids sign-compare warnings against UpdateMs() and lets ms go straight into a std::vector<uint32_t>. The history points can stay plain ints, since a uint16_t promotes to int without a signedness mismatch. I'll add the tuple header explicitly. std::pair probably arrives through the existing includes, but that is worth a glance.

Elsewhere I'll fold paired expectations together. At the top of AtMostFifteenRegistersEachOnce, history and update become one comparison of the joined text against "240 5". A failure then shows both fields at once. In DraggingSetsTheValueAxis, the zoom result becomes a pair of doubles compared with std::pair(25.0, 75.0), and the text fields become a pair compared against "25.000000" and "75.000000". For the text I'll spell out std::pair<std::string, std::string>. The pair equality operator wants matching element types, and a deduced pair of const char* would not compare against the view's string fields, probably std::string. The doubles keep exact equality as before. The zoom arithmetic yields values that are exactly representable, so this changes nothing.

I considered a shared row struct or a parameterised test fixture instead. For two short tables local to one test, that would add more scaffolding than the structs I'm removing. Tuples with structured bindings keep the rows inline and readable.

The expected values, the order of the rows and the later single-value checks such as Axis().maximum after the click all stay as they are. A sound result is that every current row still passes and that the timer assertion now also pins the initial 5000 ms start. The flow calibration test gets the matching treatment, with shared no/yes aliases and named message strings, so both files end up in the same compact style.